The writer-lock tests spend a whole test on a second writer being refused. That test starts a holder thread, hands control back and forth with atomic flags and sleep-polling loops, and then checks much of what the re-entrant lock test already sets up: a lock held while another thread tries to write. I want one test that shows both things under a single held lock. The holder takes the lock again, and a writer in another thread waits, then gives up with the portfolio untouched. The header comment, the wrapping and the comment naming a renamed test should also be tidied.

Today `ASecondWriterWaitsThenFailsWritingNothing` snapshots the directory and spawns a thread that constructs a `PortfolioLock` on it. That thread sets `holding` and spins on `done` with 1ms sleeps, while the main thread spins on `holding`. The main thread then expects `Edit()` to return `kPortfolioBusy` and the directory to equal the snapshot. It releases the holder, joins it, and checks that a fresh `Edit()` succeeds and changes the files. Next to it, `TheHoldingThreadTakesItAgainAndKeepsItUntilTheOuterRelease` already holds an outer lock on the main thread, runs a re-entrant `Edit()`, and asks `OtherThreadGets` whether another thread can take the lock.

The two tests cover the same situation from opposite sides. A lock is held, and something on a different thread wants it. The re-entrant test already has the held lock, so I can turn the roles around. The main thread holds, and the short-lived thread is the refused writer. That removes both polling loops and the atomics. I run `Edit()` inside a `std::thread` that I join at once, write its status into a plain `DataStatus`, and read it after the join. The join orders the write before the read, so no atomic is needed. I keep the name and header comment in step: "takes it again, and another writer waits then fails writing nothing".

One detail matters. The snapshot `before` has to be taken after the successful re-entrant `Edit()`, not at the top of the scope. Otherwise the comparison would fail because of the holder's own legitimate change. The other thread's `Edit()` must come back `kPortfolioBusy`, which shows the lock's per-thread ownership. `HeldByThisThread` is true on the main thread, but that must not let a different thread through. The busy writer also has to have written nothing, so no temporaries and no partial files. Comparing `Compared(ReadDirectory(...))` against the snapshot covers that.

The old test's last step, a free lock lets an edit through, is still covered by the lines after the scope. There `HeldByThisThread` goes false and `OtherThreadGets` succeeds. The merged test also shows an edit succeeding, the inner one under the outer lock. So I replace the `EXPECT_FALSE(OtherThreadGets(...))` inside the scope with the real busy edit, since a refused write is the stronger claim. The other thread's `Edit()` waits out the configured lock wait before giving up. I should check what wait the fixture leaves in force, probably something short, so the test stays quick. Elsewhere `SetPortfolioLockWait(100ms)` is set explicitly for the two-portfolio case.

The rest is small upkeep. The closing comment in the temporaries test refers to `WriteFailure.LeftoverTemporaryFilesAreOverwritten`. The write-failure tests are being reshaped around a portfolio run helper, so the reference is reworded to the `LeftoverTemporariesAreOverwritten...` family rather than one exact name. The stray space in `(dir.path() / "." )` goes away. The long `QuoteValueText` loop and the `kRecordNotFound` expectation are wrapped to the same line length the neighbouring files now use. None of that changes behaviour.

Nothing outside this file needs to follow from the merge itself. The helpers `Edit()`, `OtherThreadGets` and `PortfolioLock::HeldByThisThread` stay as they are. The test should pin down the following under one outer lock. A re-entrant rewrite succeeds. Another thread's rewrite returns `kPortfolioBusy` and leaves the directory byte for byte as it was after the inner edit. After release the lock is no longer held by this thread and another thread can take it.